The simulator's settings are not handled well in the profile. When the simulator ends, it should write its three settings (spectrum kind, signal-to-noise ratio, baseline flag) to the profile only if they differ from what the file holds, and then in a single replacement of the file. An end with unchanged settings should leave the file untouched, and other sections must survive. A kind the user confirms in the setup dialog should be on disk at once, not only when the simulator ends. This matches how the camera driver now treats the shared profile.

At its end the simulator writes SpecType, S2N_ratio and do_baseline to its section of the profile. I expect each setting goes out as its own write, so one end can replace the file up to three times. It probably also writes when nothing changed, which disturbs the program and any other plug-in sharing the file. The setup dialog only changes the running simulator's state. The chosen kind probably reaches the file only at Done, so a crash in between loses it.

The profile helpers already offer ProfileWriteSection. It compares a whole section with the file and writes it only when it changed, which is what the camera driver uses at each start. I plan to have Done hand it the three entries together, not to group TIniFile writes inside the plug-in. That keeps every plug-in on one path for the shared file. After the user confirms the setup dialog, the same section write can run right away, so SpecType is stored while the simulator keeps running. Re-reading the file only after another writer changed it is handled by those helpers, so the simulator needs nothing more for that.

The tests need to pin down several things. With a foreign MainWindow entry present, a first Done changes morva.ini exactly once. The section then holds SpecType 0, S2N_ratio 1000 and do_baseline 0, in that order, and MainWindow Top stays 122. A second init and Done with the same settings change the file zero times. The existing case that writes an infinite ratio as "inf" must keep passing. In the setup dialog test, after OK with kind 2, the profile should read SpecType 2 before any end.